A video capture always uses one fixed encoder setting, with nothing in between, so a user can't trade encoding time for picture quality. Add a `--video-quality` option for captures that accepts fast, balanced or best and defaults to fast. It must be refused when the capture output isn't a video, and any unknown word must be rejected with a message that lists the allowed choices.

Today the options parser knows `--capture`, `--scale`, `--from`, `--to`, `--fps` and `--start`. A test table pairs wrong command lines with a fragment of the error they must produce. ShellOptions is gaining `video_quality`, which defaults to `VideoQuality::kFast`, and a `video_quality_given` flag. The words are read by `ParseVideoQuality`, which accepts "fast", "balanced" and "best". The parser probably sets `video_quality_given` so it can reject the option when the capture path isn't a video. That mirrors how `--start` is refused under `--capture` with a message naming `--from`, and how `to_given` records an explicit `--to`. The flag exists because the default value alone can't tell an explicit "fast" from no option.

The test pins down three things. First, "best" parses into `VideoQuality::kBest` on a full capture line, so the existing capture test grows one more option and assertion. Second, an unknown word like "good" is refused with text containing "fast, balanced or best". Third, `--video-quality` on a capture to "frames" is refused with text containing "a video". The parser's messages need to contain exactly those fragments. I still need to check how the parser decides that a path is a video, probably through the same container detection used for mp4 and mkv, so that the refusal matches what the capture itself does.